The JP PINT e-invoice leaves out or misstates several things the printed invoice shows.

- The customer's address is written as one street, with no building line and no department or person to address it to.
- The bank account appears only as free text in the payment terms, so the buyer's system cannot read it as a credit transfer.
- 一式 is coded as "one piece". Months (ヶ月, 人月) and kilograms are not recognised.
- A heading row such as 【2026年12月分】 is not carried as a note.
- Standard-rate rows on an invoice at the old 8 % rate are stated as reduced-rate supplies (AA), which is wrong.

These should be fixed: an invoice that cannot be stated truthfully should be refused, and the rest should carry what the page says.

Today `addParty` takes a postal code, a single address string, a tax number, a name and a telephone. So the customer's postal address gets one `StreetName` and nothing else, and `cac:Contact` only ever holds a telephone. The customer's address is stored with the department and the person as separate parts, so I can pass it through properly. I will gather these into one structure for the party's place: the postal code, the address lines, the telephone and a contact name.

- The first address line becomes `StreetName`.
- The second becomes `AdditionalStreetName`, which is where a building or floor belongs.
- Department and person, joined with a space, become `cbc:Name` under `Contact`. A `Contact` element is written when either a name or a telephone exists.

The test gives a two-line address split at the newline and checks each element.

Payment is the larger gap. The payment terms note carries the bank line exactly as printed, and that should stay, because it is what the buyer sees. Alongside it I want `cac:PaymentMeans` with code 30 and a `PayeeFinancialAccount`. That means reading the printed line into its parts: bank, optional bank code, branch, optional branch code, account type, account number and optional holder. The reader has to accept how people really type these:

- full-width digits and parentheses;
- 普通預金 for 普通;
- a 口座番号 prefix before the number;
- ゆうちょ branch names written in kanji numerals;
- a holder's kana with a full-width closing bracket, which should come out half-width.

The reader must also decline: a six-digit number, a missing account type, or free text such as a fee notice gives no account. In that case only the note is written. The branch ID is the bank code followed by the branch code, 0001110 for みずほ(0001) 丸の内(110), and the holder becomes the account's name.

For units, `unitCodeOf` currently puts 式 with 件 and 回 under C62. A lump sum has its own code, LS, so 式 moves out. Months need MON in every way a hand or input method spells them (ヶ月, か月, カ月, ケ月, 箇月, ヵ月), and 人月 counts as months too. Kilograms need KGM. NFKC already turns ㎏ into "kg", so a case-insensitive compare against "kg" covers that, and キロ and キログラム are checked as well. The existing unit test for 一式 expecting C62 changes to LS.

On the 8 % rate, one data row currently expects a standard row and a reduced row on an 8 % invoice to come out as AA only. That states the standard row as a reduced-rate supply, which it is not. I cannot see a truthful way to state the old standard rate in JP PINT, so the mapping should refuse it with a message naming the former standard rate. The refusal test gets a row for this. The 8 % case in the mapping data keeps only reduced rows, which still map to AA honestly.

A heading row has a name, no price, no quantity and a zero amount. It should become part of the document's `cbc:Note`, ahead of the ※ reduced-rate legend and separated by a newline. It must not become an invoice line, so the line indices in the unit test stay where they were. I will add such a heading to the tables in both `linesCarryTheirUnitsNamesAndMarks` and `theChecksCatchWhatIsWrong`, so the checks still pass with a note present.

For tests, every new case should be validated against the schema and the JP rules, not just inspected. The invoice test also prints the refusals if it fails, which makes a broken address easy to diagnose.